Under Java 8 the launcher starts the game through a helper kept in a "launch" folder under the cache directory, so that the account token never appears on a command line. That folder should be usable by the player alone, with mode 0700, not whatever the usual mode would give it. Java 9 and later read their arguments from standard input and need no such files. Their start should not create that folder, and should not fail or change anything when a file of that name already sits where the folder would go.

The Java 8 path writes the helper into cache_dir()/"launch" before it spawns the game. Java 9 and later take their arguments on standard input, but the Java 8 cmdline has no "@/dev/stdin". The launch code still needs a look, but I expect that the folder is made up front for every start, with no chosen mode. That brings two problems. The folder takes the process's default mode, so the helper beside the token may be open to other users. And a start that needs no file of its own can still fail, because something in the player's cache is in the folder's place.

I want the folder created only on the path that actually writes a file into it, with mode 0700 set when it is made. Tightening the mode afterwards would leave a short window, and I would rather not have it. On the Java 9+ path the start should not touch that path at all. It should not create the folder, and it should not remove or replace a file of that name that belongs to the player. Checking for the file and tolerating it would still mean the code reaches into a place it has no reason to reach.

The existing Java 8 test is the natural place to pin the mode. After the launch, I stat the folder and expect st_mode & 07777 to equal 0700. A second test removes the folder and writes a plain file named "launch" holding "the player's". It then runs the steps through run_steps for a game that does not take the Java 8 path. That test expects the start to succeed, a pb:game-exit event with code 0, and the file's contents unchanged. Afterwards it removes the file so later tests begin clean.